In the building list, each row's texts are clipped or run into one another. Long district names are cut off. The price overlaps its small caption. A long discount text runs under the caption and price. The caption always reads "均价" (average price), even when the row shows a total price range per suite, which should read "总价". Every row should show the district, the price and its caption whole, inside the card's right edge, with no two texts on a line overlapping. The building name and discount should use whatever room is left, and the caption should name the kind of price actually shown.

Today the cell builds its labels at fixed rectangles. The discount sits at x 128 with width 80, the caption at 208 with width 26, and the price at 232 with width 73, right-aligned. The caption's text is set once in the constructor to "均价". In configCellWithItem the price text comes from BuildingListItem::priceText, which for an empty "price" falls back to the per-suite range. A string like "279-438 万" is then paired with the wrong caption. It is also wider than the 73 points allowed for it. The location and building name are likewise placed without regard to how long their texts are.

I'll give BuildingListItem a priceCaption helper that returns "总价" when "price" is empty and "均价" otherwise. The cell sets the caption from it on every configure instead of in the constructor. After setting all texts I'll run a layout pass that measures each single-line text with sizeThatFits, treating an empty label as zero width. The pass anchors the price at the card's text edge, 305, which is 5 points inside the card. It then places the caption 3 points to the left of the price, and the discount ends 4 points short of the caption. The location is also right-anchored, capped at 120 points so a long district name cannot crowd out the building name. The name then takes the room from 112 to 4 points before the location, and widths are clamped at zero. I prefer right-anchoring measured widths over simply widening the fixed rectangles. The content varies (range or unit price, present or missing discount), so any fixed split either wastes space or clips. Because configure is called again when a cell is reused, the pass has to recompute everything each time rather than accumulate offsets.

Tests should check that the caption matches the price kind, and that location, price, caption and discount are at least as wide as their one-line text. They should also check that price and location end inside the card's right edge minus 5. On each line the name should end before the location, the caption before the price, and the discount before the caption, with the discount still starting after its icon. Useful cases are the longest total range, a large unit price, and a row with no discount and a short district.